The Qt host computes screen width and height in twips with its own inline pixel-to-twips formula, a hardcoded 1440 divided by the logical DPI. This conversion should come from the project's shared geometry code, so every place that turns pixels into twips stays consistent.

Right now QtHost::ScreenWidthTwips and ScreenHeightTwips each multiply the primary screen's geometry width or height by 1440.0 divided by logicalDotsPerInchX or logicalDotsPerInchY. That constant and formula sit right here in the host layer. If other code does the same conversion, it can drift or make different rounding and precision choices. I'll include geometry/PixelGrid.h and call TwipsPerPixel with the per-axis DPI. That keeps the X/Y split intact, since horizontal and vertical DPI can differ, and keeps the final static_cast to float. I'm putting the conversion in the geometry header, not in a local helper, because other hosts probably need the same factor.

TwipsPerPixel has to exist in PixelGrid.h, or be added there, and return 1440 / dpi as a floating-point value so the result matches the current one. Division by a zero DPI behaves as it does today. A test should check that TwipsPerPixel(96) gives 15 and that a 1920-pixel width at 96 DPI gives 28800 twips.